The test helpers and the settings-file utilities still use capitalised free-function names such as LaunchSimulator, PrivateRuntimeFolder, GetIniValue and SetIniValue. The rest of the code names functions in lowerCamelCase, so these stand out and make the API inconsistent to read and call. They should follow the same lowerCamelCase convention everywhere they are declared and used, with no change in behaviour.

This fixture starts the site simulator through test::LaunchSimulator, gives the program its own XDG_RUNTIME_DIR through test::PrivateRuntimeFolder, and reads registrations back with IniFile::GetIniValue. The declarations and definitions of those helpers are being renamed to launchSimulator and privateRuntimeFolder, and IniFile's accessors to getIniValue, setIniValue and getIniSection. Once that happens, the old spellings here no longer compile. This file's part is only to follow the new names at each call site. Arguments, return handling and the ASSERT_NE and ASSERT_FALSE guards stay exactly as they are.

I rename everything in one pass and keep no forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point of the cleanup. The other call sites also need updating: the headless and GUI end-to-end fixtures, the kill-while-registering test, the scenario writer's Write, and TextEncryption::EncodePassword. A later grep for the capitalised names should come back empty. No new test is needed. The existing end-to-end tests still compiling and passing is the check that nothing changed apart from the names.